When the program starts another process, the new process inherits the program's open file descriptors. This covers gbak for backups, isql in tests, a calculator, and a fresh copy of itself on restart. The embedded Firebird engine writes the machine-wide Firebird log through a descriptor that is not close-on-exec, and it holds a lock on that log while writing. A child started at that moment keeps the lock for its whole life, and every Firebird process on the machine, the child's own engine included, waits on it. Children should inherit only standard input and outputs.

Today runGbak, the test helper that runs isql-fb, restartProgram and abrirCalculadora all start processes through QProcess with the defaults. On Linux the child keeps every descriptor that lacks FD_CLOEXEC. The engine's descriptor for the shared firebird.log is one of them, and the lock on the log is released only when that descriptor is closed. A fork that happens while an engine thread is logging therefore leaves the child holding the lock after the parent closes its copy. Firebird processes then hang waiting on the log.

I can't make the engine open its log with close-on-exec, so the fix has to happen when a child starts. For processes we wait on, a child-process modifier runs between fork and exec and can mark fds from 3 upward close-on-exec. It tries close_range with CLOSE_RANGE_CLOEXEC first and falls back to fcntl over the range up to _SC_OPEN_MAX, capped at 65536. Only async-signal-safe calls are allowed there. Detached starts do not run the modifier, so for those I mark the program's own descriptors before calling QProcess::startDetached. That is acceptable because the program never execs another image in its own place. From then on, every later child keeps none of these files either.

A test needs to pin the behavior down for both paths, a waited child and a detached one. It opens a file, takes flock LOCK_EX, starts `sleep 30` through the new helpers, and closes its own descriptor. Then it checks that a fresh open can take LOCK_EX|LOCK_NB while the child is still alive. Afterwards it kills the child with SIGKILL so nothing lingers, and waits on the non-detached one. The header also has to forward-declare QProcess, and the callers need to include Engine.h.